In the Retos window, each challenge line puts the minimum and the learner's best at the very end, after the long description of what wins. In a narrow window those figures get cut off. The goal and its figures should come first, followed by the winning condition.

Right now challengeLines builds each line from a StepGoal's single sentence. That sentence joins the goal and the winning condition with a colon, for example "Consigue una fila alterada: una fila con el registro entero de otra". The fewest and best parenthetical is appended after it, so it lands last and is the first thing a narrow window drops. With one opaque sentence I can't slot the figures into the middle. Searching the string for ": " would be brittle, so I'm splitting StepGoal into goal and wins. The race and deadlock goal definitions then fill the two parts separately, and the line becomes goal, then the parenthetical, then ": " and wins.

Anything else that still reads sentence, probably the step-by-step goal panel, needs a look so it keeps reading naturally. The Retos test should pin the new order for every line: both race goals showing "sin intentar", and the deadlock line both before and after a best of 4 is recorded. It should also check the restart case. A small helper that builds the deadlock line from the best text keeps those expectations from drifting apart.